Generating INSERT and UPDATE statements for a large table is slower than it needs to be. For every source row, the statement builder works out again each field's placeholder text and whether its value is quoted for the destination database, then sorts the placeholders, even though none of this changes between rows of the same object and template. Loaders that go through many rows should be able to do this work once per pass and then fill each row cheaply. The generated statement text must stay exactly as it is today, and the single-row functions must keep working.

Today FillPlaceholders builds a fresh vector of Slot entries on every call. Each entry holds the placeholder text from ValuePlaceholder, the field pointer, the IsQuotedType result for the destination kind, and a pointer to the row's value. FillSlots then sorts these longest placeholder first, so that a field name that is a prefix of another cannot match in its place, and scans the statement. InsertStatement and UpdateStatement call this once per row and also call AllFields(object) each time. So for every row we rebuild strings, reclassify types and sort, although only the values differ from row to row.

The fix is to split the per-pass work from the per-row work. I'll give the quoting code an object that is built from the field list and destination kind. It computes the placeholders and quoted flags once and sorts them once. A Fill method then only fetches the row's values and substitutes them. Above it, the statement code gets a small object that holds the template together with this set, so a loader can build it once per object and call it for each row. InsertStatement and UpdateStatement become thin wrappers around that object, which keeps their output identical. Any loop that calls them row by row should probably move to the new object, and I still need to check where those loops are.

There is one subtlety. After sorting, slot order no longer matches field order. If I fetched each value as its slot is visited, I would ask the row for fields in placeholder-length order. A row reader probably serves fields best in their natural order. So each slot keeps the index of its field, Fill reads every value in the fields' own order into a vector, and substitution looks the value up by index. That vector is per call but lives in the object as a mutable member so that Fill can stay const. This means one instance must not be used from several threads at once, and the header comment should say so. The set also keeps pointers to the fields, so the fields have to outlive it.

I'll switch std::sort to std::stable_sort. Placeholders of equal length then keep field order and the ordering is deterministic. Equal-length placeholders cannot both match at the same position unless they are identical, so this changes no output, but the fixed order makes the behaviour easier to reason about.

FillPlaceholder, the single-field version, takes a caller-supplied quoted flag and a value that does not come from a row. Rather than keep a second copy of the scanning loop, I'll let it build a set through a private constructor that only takes the destination kind, fill in the one slot and value directly, and call the shared FillWith. Making it a friend keeps this route out of the public interface. The betweenQuotes check and the rule where ValueLiteral replaces the surrounding quotes stay as they are; they now read the value through the slot's index and use the stored destination kind.

Tests should show that the new per-pass path gives byte-identical output to the old FillPlaceholders for insert and update templates. That includes a field whose name is a prefix of another, and a quoted value that sits between quotes whose literal replaces them. Reusing one instance over several rows must give each row its own values, with nothing left over from the previous fill. The row's values should be requested in field order. FillPlaceholder should behave as before for a single field, both with the quoted flag set and without it.